The folder-dependency checks only enforce the one-way rule between top-level folders and keep SDL, SDL_mixer and libmodplug out of core/, world/ and game/. Nothing stops the modules inside game/ from including each other in a loop. The intended layering has the session above its screens, the screens above the renderer, and the renderer above their shared state. That layering can quietly erode. We want the test suite to fail whenever game/ headers and sources form an include cycle, and the failure should name the cycle so it is easy to break.

The existing test, EachFolderIncludesOnlyWhatTheRuleAllows, scans source files and checks each include against a per-folder rule. It works at folder granularity, so two files inside game/ can include each other freely. I want a second test that treats each game/ module, meaning a .cpp and its .h sharing a stem, as one node. It builds the graph of "game/X.h" includes between modules and looks for a cycle. An explicit allow-list of layers is the other option, but it would have to be kept up to date every time a screen is added. Cycle detection captures the rule "one way" without naming the layers.

Collapsing by file stem means the .cpp including its own .h becomes a self-edge, which I skip. I also make sure every scanned module gets an entry even if it includes nothing, so the walk visits it. The regex anchors on an include of "game/word.h" with optional whitespace around the hash. Includes written with angle brackets or without the game/ prefix would be missed. That probably matches the project's style, but it is worth a look. The scan reads every entry in the directory, whatever its extension, and it does not recurse. A sanity assertion on the module count, greater than 10, guards against a wrong source dir silently passing.

For detection I use a depth-first walk with three states: unvisited, being walked, and done. Meeting a module already being walked closes a cycle. I report it with ADD_FAILURE rather than stopping, listing the path from that module back to itself, so every cycle found surfaces in one run. This needs algorithm, functional and vector includes. The header comment should also mention game/'s internal rule.